When a data set's grid header announces fewer frames than there are matching frame files in the folder, loading keeps every file's frame in memory before it fails on the count mismatch. This happens, for example, when the folder is shared with a larger run. The load should still read and log every matching file and still fail. It should never hold more frames than the header announced, so a mismatched load does not cost the whole folder's memory.

Today loadFrames reserves room for every matching file name. It pushes each decoded frame into frames, and only after the loop does it compare frames.size() with frameCount, then unload and throw. So a header saying 1 frame beside four matching files holds all four frames until the failure. My fix is to keep the loop reading and logging every file, so the "Loading Dataframe: … [OK]" lines and the failure stay the same. I will cap what is kept at the header's count, clamped to zero when frameCount is negative. Past that cap I reset item.frame to an empty DataFrame instead of storing it. The reservation takes the smaller of the name count and that wanted count. I will not stop reading early, because the error would then be reported before all files were tried, and the log would change.

Since frames no longer reflects how many files were read, the mismatch check needs a separate count of frames read, compared with the wanted count, and the negative-frameCount case still fails. The test should pin down that, as each file completes, the held frame count never exceeds the header's count. It should also check that the last frame file is still logged as OK, that the load then logs FAILED and throws, and that the data ends up empty.